The table view's layout has several gaps. Row heights are measured again on every layout pass because nothing keeps per-row layout data between passes. The expand-button indent and the per-level indent are probably never set, so nested rows cannot be indented reliably. Focus and visibility changes stop at the view layout and never reach the records layout. The two steps of a scroll offset also cannot be overridden by descendants. Rows should keep their measured heights until something invalidates them, indents should be computed on each pass, focus and visibility should reach the records, and descendants should be able to adjust offsetting.

Today `TqvCustomGridTableViewInfo::DoOffset` calls the controller's `BeforeOffset`, then calls `BeforeOffset` and `OffsetRecords` directly on `FRecordsViewInfo`, then calls `AfterOffset`. A descendant cannot step in between. As far as I can see, nothing assigns `FExpandButtonIndent` during a layout pass, and there is no level indent at all. `ControlFocusChanged` and `VisibilityChanged` are not overridden in the table view info, so the records layout never hears about either. The base view also has a view info cache hook, but the table view does not give it a row-aware cache, so each pass measures every record's height again.

For the cache, I will register a table-specific cache class and cache item class, and have `TqvCustomGridTableView::GetViewInfoCacheClass` return the cache class. Each item resolves its record as late as possible: it goes from its owner's grid view to the view data and calls `GetRecordByIndex(GetIndex())`. It does not hold a record pointer, because records get freed and rebuilt. I still need to check what `GetRecordByIndex` does for an index past the end once rows shrink. A record outside the rows has no cache item, and callers must treat nullptr as "measure directly."

The expand-button numbers belong in `BeforeCalculating`, since the painter's extent can change between passes. I will call a virtual `CalculateExpandButtonParams` after the base step. It sets the indent to 3 and the level indent to the button size plus twice that indent. Making it virtual lets a banded or card view use its own values. The order of the forwarding matters. Visibility goes to the records layout before the base step, so the records see the change before the view reacts. Focus goes after the base step. Both forwards check `FRecordsViewInfo` first, because they can fire before the view infos exist or after they are destroyed. The new `BeforeOffset` and `OffsetRecords` are virtual wrappers, and `DoOffset` calls them instead of reaching into `FRecordsViewInfo` directly. The header also needs the forward declaration for the cache item, plus accessors for the level indent and the cache item.

Tests should show that `HeightMeasurements` stays flat on a second layout pass with unchanged data, and grows again once data changes. They should check that a refused `CanOffsetView` leads to a fresh layout instead of a partial offset. They should also check that the level indent equals the painter's extent plus 6, and that a focus change reaches the records layout.